Saving a file atomically currently goes wrong in two ways. If the path is a symbolic link, the save replaces the link with a plain file. The file the link pointed to is left stale. The replaced file's permission bits are also cut down by the umask, so a 0664 file can end up 0600. Saves should write through links, creating the target if it is missing, and keep the old mode exactly. Separately, the archive creates backup directories in a way that follows links inside the archive tree. A stray link can then send a file's versions outside the archive, where no scan ever finds them. That must fail instead.

FWFileWriteAtomically stats the path following links and checks that it is writable. It then creates an exclusive temporary named after the path and renames it over the path. When the path is a symlink, the temporary lands in the link's directory and the rename replaces the link itself. The user's link silently becomes a regular file, and the real file keeps its old contents. The mode problem comes from the create: the temporary is opened with the replaced file's mode, but the kernel applies the umask. Nothing restores the bits afterwards, so the promise in the header, that a replaced file keeps its permission bits, only holds when the umask happens to be permissive.

For links, I resolve the final destination before doing anything else. I loop on FWPlatformReadLink. EINVAL or ENOENT means I have reached a non-link or nothing yet, and any other error is raised as FWECantOpen. A relative link text is joined to the directory part of the current destination, and an absolute one replaces it. I cap the loop with a MaxLinkHops of 40, matching the system's own limit, and report ELOOP past it. After that, the stat, the writability test, the temporary name and the rename target all use the destination. Putting the temporary next to the destination rather than next to the link keeps the rename within one directory, so it cannot cross filesystems. Error messages keep naming the path the caller gave, since that is what the user knows. A dangling link simply leaves a missing destination, so the file gets created and the link starts resolving.

For the mode, I call FWPlatformChangeModeFd on the new descriptor when replacing. Doing it on the descriptor rather than by name fits the existing comment about never reopening the name. If the chmod fails, I skip the write and let the existing error path unlink the temporary and raise, so the old file stays. For new files I leave the umask to apply, as a plain create would.

For the archive, checking each component by path after FWFileMakeDirectory would still follow links while creating, and would be open to something changing in between. Instead I add FWFileMakeDirectoryBelow(root, relativeDirectory). It opens the root by path, so the root itself may be a link. Then each component is made with FWPlatformMakeDirectoryAt and opened with FWPlatformOpenDirectoryAt relative to the previous descriptor. That open probably refuses links, which I still need to confirm. If it returns ENOTDIR, I lstat the name. A link becomes ELOOP, and a plain file reports the EEXIST from the mkdir, as FWFileMakeDirectory would. Empty components are skipped, and "." or ".." fail with EINVAL so the walk cannot climb out. Each message names the accumulated path of the failing directory.

In ArchiveFile::WriteBackup I call the new function with archiveDirectory and the directory part of the scanned path. I keep the full `directory` string for the FWECantCreateBackupDirectory message. The declaration goes in the header with a comment, and the atomic-write comment gets updated.

Tests should pin several things down. Under umask 077, files at 0666, 0664, 0755 and 0600 must keep their modes after a save. Saving through absolute, relative and dangling links must update or create the target while the link text stays the same. For the directory walk, I need full creation through a root link, an empty relative path, and a relative root from the current directory. A link below the root, whether absolute or relative, must fail with ELOOP and leave the other place empty. A file in the way must give "File exists", ".." must give "Invalid argument", and a missing root must report ENOENT without creating anything.